When the catalogue file is refreshed, the local copy is deleted even if making its backup failed. If the download then also fails, no catalogue is left at all. When no backup can be made, the existing local catalogue should be kept and used as it is.

Today `FetchCatalogueFile` copies `local` to `local + ".bak"` through `CopyOver` and then calls `Remove(local)` without checking anything. `CopyOver` throws away the result of `CopyFileW`. So if the copy fails (disk full, access denied, a backup held open), the only good catalogue is deleted before the fetch starts, and a failed download leaves nothing behind. I will have `CopyOver` return whether `CopyFileW` succeeded. When it fails, `FetchCatalogueFile` returns `local` at once and skips the removal and the download. That matches the existing rule that a copy which cannot be removed is used as it is.

A stale catalogue is better than none. Retrying the copy, or downloading anyway while keeping the old file, would need more recovery logic than this case deserves. Other callers of `CopyOver` probably ignore the result, which is fine, but they still need a look to confirm that the new `bool` return compiles and means what they expect. A test should make the backup copy fail, for example by holding the `.bak` file open without share access or making it read-only. It should then check that the local file still exists, that its content is unchanged, and that its path is returned with no download attempted.